When a stress run with --keep stops on a failing round whose files are already in the keep folder, it saves them again under a new numbered name, such as round-N-2.in. Re-running the same seed piles up duplicates. It should keep nothing new and say where the round was kept before.

Today the stop-on-failure test re-runs with the same seed and expects a second copy next to the first, stem-2.in. That is exactly the clutter I want gone. Keeping a failing round always takes the first free numbered name, whether or not the same round already sits there. The stress command probably needs to recognise that the identical input (and its .ans and .out) is already kept. It should then print a "Kept before:" line with the three paths instead of copying again. How that match is made still needs a look in the stress code.

I change the test to pin this down. On the second run the stopped round must be the same one. No stem-2.in may appear. The output must contain "Kept before: kept/round-N.in kept/round-N.ans kept/round-N.out" followed by a newline. The first kept .in must still hold the original input.